When `--learn` is run on a compiled image whose top object uses child objects, the child objects should be learned too, each named after the source file its parent refers to. That source is read from beside the image, and its file-name case should not matter. If the child source is missing, the user needs to hear which file was not found. If the child source does not fit the image's object, nothing from that image may go into the library.

Today learning seems to name only the top object from the source that sits beside the binary. A parent such as crc_calc.spin names a child (txpin), and that child's object inside the image goes unnamed. To name it, I will take the child names from the parent's source and look for a matching .spin next to the image. The lookup must ignore case, because files like TxPin.spin turn up. I will not guess names from the image alone, since the parent's source is the only place that holds those names.

Three cases need clear handling. If the child source is missing, the error has to name it: "no source txpin.spin beside it". If it is present, the summary should say "2 objects named, 1 new", and the library should get a txpin entry. If it is present but its compiled object does not match the image's object, the run fails with status 3, and the error says "txpin.spin does not match the image's object of that name". The part that matters most is that a failing run writes nothing. The top object must not go in without its child. So I have to check every object before the library is touched, and the test compares the library contents before and after. I also need to confirm how the existing mismatch path reports its exit status.